The counter has two near-duplicate routines for counting the last three and the last four levels when the increment is whole. The same band-end and core logic is kept twice, so fixes can drift apart. Merge them into one routine so the search keeps giving the same counts.

Today descend() picks one of two counter entry points. It calls countLastFour at innermost - 2 when there are no records, the grid is exact and no triple row is flat. It calls countLastThree at innermost - 1 when there are no records and the grid is exact. Each entry dispatches through withIsotopeCount to its own template. Both templates repeat the interval-end, core and per-row logic. The four-level one adds the step that solves the range of a directly from the lines in z.

I am folding both into one template over Levels and Isotopes. A single public countLastLevels(levels, ...) switches between 4 and 3 inside the isotope dispatch. I am not adding a third branch at the call site. Here in descend() only the two calls change. Their guard conditions stay exactly as they are, including the anyFlat exclusion that only the four-level path needs.

Edge cases: with Levels == 3 the a level is `level`, and with Levels == 4 it is level + 1. Histogram writes must land on the correct level. Tests should check that totals and per-level histograms are unchanged for both depths, with and without coreImpossible.